When a model is staged, a link that sits at the staging name and points to a regular file inside the staging directory is taken for an earlier copy and reused, and the copy can then write through it. Only a real regular file should count, and any other failure to read the path should be reported instead of being hidden.

Today isRegularFileInside follows links twice. is_regular_file resolves through the link, and weakly_canonical resolves both paths before the lexical containment check. So a symlink whose target is a regular file in the same directory passes. Every lookup also uses an error_code, so a real I/O failure quietly becomes "not a staged file". I am replacing this with stagedEntryAt, which makes one symlink_status call and reports Missing, RegularFile or InTheWay. Containment no longer needs checking: the path is directory plus one plain element, and a link is rejected wherever it points. On Windows, symlink_status does not reliably show junctions, so I also ask isLinkOrJunction for the attributes. That costs a second lookup there. I use the throwing form on purpose, so errors other than absence surface as filesystem_error.

ensureLocalCopy and stageToExplicitPath switch to the enum. Whether their callers handle the new exception still needs a look. Tests should pin down: missing gives Missing, a plain file gives RegularFile, and a directory, a link to an in-directory file, a dangling link and, on Windows, a junction all give InTheWay.